Any code that puts a built folder in place should mark that moment as a step the same way, whoever calls it. Today only one caller does this, by hand and unevenly, so other callers can miss it. The study's folder should also be left as it was when a run is killed.

Right now `PutFolderInPlace` returns the result of `renameat2` directly, using `RENAME_EXCHANGE` when `to` exists and `RENAME_NOREPLACE` when it does not. In `PutInPlace`, the caller calls `vx::TFile::Step()` itself after each successful `PutFolderInPlace`, and also after renaming the folder to its retired name. Because the step depends on the caller, any other user of `PutFolderInPlace` skips it. I will move the `TFile::Step()` call inside `PutFolderInPlace`, run it only when `renameat2` succeeds, and return false before it on failure so `errno` stays as the rename left it. That needs `platform/TFile.h` here, and the include can go from the caller.

Taking the explicit steps out of `PutInPlace` avoids counting a step twice. I also want to drop the step after `RenameFile(folder, retired)`. I still need to check whether `RenameFile` steps on its own; if it does not, the moment with no folder at `folder` stops being a step. I will update the header comment so it matches what a killed run leaves behind. A test should check that one successful put counts as exactly one step, that a failed put counts none and keeps `errno`, and that killing at each step still leaves the study's folder as the comment says.